During the creature move pass, each creature's step looks up the things in its local area on its own, so the same area gets scanned over and over. This makes the pass slow when many creatures share an area. The lookup should be built once per pass and reused by every creature's step.

CreatureMove first marks which Data slots are unused or freed in born_this_pass and calls mark_pool_pass. It then takes bigmap() and walks every record. The step code in the maps/crestep area probably rebuilds its list of local things for each creature it moves, and that repeated work is where the cost comes from. I want one list per pass, started before the loop and released when the pass ends. I hold it in a small local struct whose constructor calls crestep_pass_begin and whose destructor calls crestep_pass_end, so the end call runs on every exit from CreatureMove, including early returns. I place it after mark_pool_pass and before the loop.

Creatures born or freed during the pass can make the shared list stale. I still need to check how crestep handles that and whether it falls back to a direct lookup when no pass is active. A test should show that moves match the per-creature lookup, and that ending the pass leaves nothing cached.